When an installer or uninstaller waits for the machine-wide run lock that another utility holds, the Qt front end should keep its windows painted and its events flowing until the lock comes free. The window must not freeze, and no user input should be handled during the wait.

The Qt front end already has wait_painting. It waits on a program in slices of paint_interval and calls processEvents with user input excluded between slices. The runtime is gaining a machine_lock and a forms::take call that goes through the front end's take_painting. So qt_front_end needs its own take_painting. A single blocking take() would freeze the windows, so I loop on take_within(paint_interval) with the same processEvents call between tries. This wait has no time bound, so it always ends by returning true. Giving up and ending the program is only for front ends that limit their wait, and a headless one with a time limit probably does that.

For the test, a countdown_lock in the test file fails its first three take_within calls and then succeeds. Its take() just marks it free. A zero-delay QTimer set before the call shows that the event loop turned during the wait, and the return value must be true.